A handler that logs through the media library while a task runs can deadlock against another thread's library logging. Every library line, from every thread and component, also queues behind one global lock for the whole time handlers run. Handlers should be free to log, and unrelated dispatches should not block each other. Two guarantees must stay: once a component unregisters no line reaches it, and its task list can still be cleared without a line being attributed to a freed task.

Today LibraryLogCallback holds the recursive registry lock from assembling the text all the way through handing the lines to components, and a handler runs under its component's event lock. The documented order is registry lock, then event lock. The recursion only helps the same thread. Suppose a worker inside an event handler holds the event lock and logs through the library. It now needs the registry lock. If another thread is mid-dispatch, that thread holds the registry lock and is waiting for that same event lock, so both stop. I will hold the registry lock only while one call is assembled and the target components are collected. While holding it I pin those components, then dispatch without it and unpin afterwards in a destructor, so a throwing handler still releases its pins. With the lock held this briefly, the separate pending-line lock can merge into it, and a plain mutex is enough.

The guarantees then move to the pins. Unregister waits until the component has no pins. ClearTaskList takes the lock through LockRegistryIdle, which waits until the component has no pins. The lock order becomes event lock, then registry lock, then task list lock. One edge case: Unregister called from the component's own handler would wait on its own pin forever, so the header must forbid that. Separately, the subclass destructor calls Shutdown first, so a worker never calls a DoLog, DoProgress or DoTerminate override on a half-destroyed object. Tests should cover a handler that logs while another thread logs, and check that nothing deadlocks. They should also check that no line arrives after Unregister, and that one thread's lines keep their order.